The WiFi throughput panel only judges a camera's final report when that report covers the whole test. If the camera's run carries no data, or the link breaks and the final report ends early, the report is ignored. The test is then never judged and never finishes with a result. That run should be judged NG and the owner told that the test failed, however fast any burst was. A camera whose link breaks must not leave the station waiting or be silently skipped.

Today the reporter callback, OnTputResult, asks m_check which fate a report has. It copies the report into m_latest only when the fate is Take. Every other fate is logged as "ignored". So a final report with no data, or with too short a span, never reaches ShowLatestResult. JudgeFinalReport never runs for it, and WM_WIFI_TEST_FINISH is never posted. The check already tells these cases apart (NoData and ShortSpan) from reports that simply do not belong to this test, so the information is there but thrown away.

I'll mark those two fates as reports that belong to the test but fail on their own. The panel needs to keep the fate with the latest report, so the header gains m_latestFate under the same mutex as m_latest. The guard comment then says four members, not three. m_latestFate is reset to Take when a test starts. JudgeFinalReport takes the fate and returns false for those fates before it looks at the rate. I considered letting the widget work out the span itself from the report. But the check already owns that rule, and putting it in two places would let them drift. The log line should say "judged NG" rather than "ignored" for these fates. The class comment and the comment on BeginTest need rewording so they state that a final report covering too little fails.

Edge cases: an interval report with one of these fates would also be stored and shown, but only a final report triggers the judgement. Which fates count as NoData or ShortSpan depends on the check's rules, which I should look over. Tests should drive the simulated client with an empty run and with a cut-off run. Both should end in NG with -1 posted. A full run above iAveSpeed should still pass.